Checking a document before saving can take a long time when it holds many units. For each unit section, the unreached-units check probes the image again for that type's numbers, up to 500, even though the image does not change during the check. On a fully populated layout this repeats the same work hundreds of times. The check should find where the reader stops once per unit type and give the same results. A test should confirm that units beyond the reader's last number are still reported at their exact board, line and slot.

Right now CheckUnreachedUnits walks every section name, works out the type and number, and then computes `stop` from scratch. It counts up from 1, calling `ini.ReadInteger(type + "_" + n, "Board", -1)` until a read returns -1 or `stop` passes 500. It then reports the section if `number > stop || number > 500`. `stop` depends only on the type and the image, and the image is fixed for the whole check. So every section of the same type repeats an identical scan of up to 500 reads. A layout full of DIO units does this for every one of its hundreds of sections.

I'll keep a map from the type id `t` to its stop value, alongside the existing `reported` set. On the first section of a type I run the same scan and store the result, and later sections of that type reuse it. I could instead compute stops for every known type before the loop. Filling the map lazily means types with no sections cost nothing, and the per-section flow stays as it is. The "has no IDs" branch still `continue`s before the lookup. The comparison, the 500 ceiling and the `reported` de-duplication do not change. The file needs `<map>` included.

The test should pin the observable behaviour on the exact case where the scan is heaviest. I fill all `kBoardSlots` boards, both lines, every slot, with single-channel DIO units. Then I renumber, rebuild the ID lists, and assert the last slot carries unit 504. Running CheckVexaIni on a scratch copy should give exactly four "never read" problems, for DIO_501 to DIO_504. Each text should contain "(at most 500)", sit on board 3, line 1, slots 59 to 62, and not be marked as a computer problem. That ties the cached stop to the slot mapping, which I'm probably relying on existing code to get right.